Running a shell script to completion can hang. If the script starts something in the background and then exits, the runner keeps waiting as long as that leftover process holds the script's output open, which may be minutes or forever. The run should end when the shell itself ends, and report success by its exit status, whatever it left behind. The script runs with elevated rights, so it should also receive only standard input, output and error from us, not any other descriptors our process happens to have open.

Today runCommandToCompletion spawns the shell with stdin on /dev/null and stdout and stderr both going into one pipe. It then reads that pipe until read reports end of file, and only after that calls a blocking waitpid. End of file only arrives once every writer has closed the pipe. A backgrounded child such as "sleep 60 &" inherits the write end, so the read loop blocks until the sleeper exits, even though the shell exited long before. Besides the pipe, the spawn passes through any of our descriptors that are not close-on-exec.

I want to turn the order around so the child's exit drives the loop. Each pass polls waitpid with WNOHANG and breaks once it returns the child. In between, it polls the pipe with a 50 ms timeout and reads whatever is there, so a chatty script still never fills the pipe and stalls. Once the pipe hits end of file or a real error I stop polling it and just sleep 10 ms between waitpid checks, so the loop does not spin. EINTR from waitpid or read keeps the loop going, and any other waitpid failure returns false as before. The output is only drained and never kept, so whatever is still buffered when the shell exits is simply left in the pipe.

For descriptors, I add a closefrom action above STDERR_FILENO, but posix_spawn_file_actions_addclosefrom_np only exists from glibc 2.34, so it sits behind a glibc version check. Other platforms keep their current behaviour for now, and that probably deserves a separate look. Tests should show that a script which backgrounds a long sleep and exits 0 comes back well within that sleep and succeeds, killing the sleeper afterwards by the pid it records. They should also show that /proc/self/fd in the script lists only 0, 1 and 2, plus the one ls opens for itself.